Two streaming problems need fixing. First, when the host's block is longer than the instrument's stored stream buffer length, a streaming voice falls behind its refills on every block and playback breaks up. Streams should never be shorter than the longest block the engine will be handed. Second, whether a voice was started by a release trigger is currently judged from the group's flag at note-off time. If that flag changes while notes sound, normal notes get stuck or release notes get cut off by the wrong note-off. Each voice should keep how it was started.

Today every place that needs the stream length calls effectiveStreamBufferFrames with only the instrument params. That covers buildVoicePool, SampleZone's constructor, VVoice::start and the offline chunk length. The result is the stored streamBufferFrames, clamped between 1 and the pool limit, with no regard for block size. A block must never need more of a stream than the half being played plus the next half, so a stream shorter than the block means a voice outruns its refills. I will give the helper a longestBlock argument and take the maximum before clamping. Because the pool limit still applies, an enormous block can still yield a shorter stream; that bound stays. The instrument stores longestBlock, which the owner sets before loading, and exposes getStreamLength. All four call sites switch to it so zones and voices agree on the same length. Keeping the value per instrument, rather than passing it at each call, keeps zones and the pool consistent. It also only needs to apply to instruments loaded after it is set.

For release triggers, findVoiceForNoteOff currently skips a voice if its zone's group has releaseTrigger set. I will record the fact on the voice instead. startNote takes a releaseTriggered argument that applyEvent passes for the note-off path, and VVoice::start stores it. The deferred-start path must carry it too, and matchesDeferred should not match a deferred release note.

Tests should cover two things. A block longer than the stored stream length should play cleanly. Toggling releaseTrigger while a note is held should still let that note be released by its note-off.